When the string pool gets many released chunks of one size, the stack that holds them grows by moving everything into a new, larger array. Each growth needs one contiguous allocation that keeps doubling, and the whole stack is copied. This happens exactly when memory may be short and purge routines may push onto the same stack. The stack should grow without ever moving what it already holds. Reuse must stay newest-first, including across growth and when releases and reuses alternate at that point.

Right now growStack doubles the capacity, starting at 32 entries. It allocates a fresh array with twMemMalloc, copies the used part, frees the old array and repoints base, top and end. Because an exhausted heap runs purge routines inside that allocation, and those can release pool strings onto this very stack, it loops. If a purge made room, it drops the new array and returns. If the purge filled more than the new array holds, it tries again. The cost grows with the stack, and each step asks for a larger contiguous block just when memory is tight.

I am replacing the single array with a chain of fixed-size segments of 510 slots each, about the size of a block. Growing pushes a new top segment and leaves everything below it in place. Popping past an empty top segment moves down to the full one beneath, and the emptied segment is kept as a spare for the next growth. That spare matters because alternating release and reuse right at a boundary must not allocate and free a segment every time. The purge case still has to work: if a purge inside the allocation makes room, the fresh segment becomes the spare, or is freed if a spare already exists.

The tests need to go beyond one segment. The new case releases 1500 copies of a 21-character string, which spans three segments. It then checks that reuse returns them in exact reverse order. At indices 1010, 510 and 10 it releases and immediately reuses once more, which exercises the boundary and spare handling. In poolWork, the small array grows from 100 to 600 strings, so the purge-during-growth path with reserve strings of the same chunk size now runs while more than one segment is in use. The printf has to read small[599] to match.